The settings record is a process-wide singleton, and the column-letter targets live in a hidden global list. Tests and separate sessions therefore share state and leak it into each other. The session should own its settings, and every window that shows column letters, the stones panel included, should use the settings it is handed.

Right now PainelPedras registers its letter callback through the free function app::registerLetterTarget. That function pushes into a static vector of targets and reads the letters from SettingsRecord::instance(). Because of this, the panel is silently tied to a global. Tests cannot swap in a fresh record, and a second session would get the same targets. I am making SettingsRecord an ordinary object that the session owns, with public construction and copying deleted. The target list and AplicaLetras become members of that record. Each consumer has to be handed a record. CardView can reach one through its session. PainelPedras has no session, so I give it an app::SettingsRecord& constructor parameter ahead of parent, and I forward-declare the class in the header to avoid an include.

This also means every place that builds PainelPedras has to pass the record. Those call sites still need a look. The registration still calls apply right away with the current letters. It fills only rows 0 to 4 for as many letters as there are, and each row writes both the even label and the odd label. Targets whose owner is gone are still pruned when AplicaLetras runs. A test should register on one record and check two things: that AplicaLetras reaches the panel's labels, and that a separate record does not.